The platform tests check the same things more than once. There is a separate test that converts files named "café" and "Ω", but the file-creation tests already touch names beyond ASCII. Each behaviour should be checked in one place so the suite stays lean and easy to maintain. The check that names beyond ASCII work on every platform must not be lost.

Today ConvertsFilesWithNonAsciiNames writes kPoint to plain.kml and converts it as a reference. It then writes the same content under the café and Omega names and runs a full test::Convert on each. It checks that each CSV matches plain.csv and that the folder holds exactly six entries. That is three whole conversions just to show that opening and creating a file under such a name works. The risk sits at the file-open layer, not in the converter. The same trimming is going on across the suite: the CLI input/output error cases are going, and several Form1 tests are being merged. So I am dropping this test instead of keeping it beside CreatesANewFileOnlyWhereNoneExists and the replacement test.

What still needs a look is that the exclusive-creation coverage really uses a name beyond ASCII, because the new file header now says so. The name that matters most is one outside every Western ANSI code page, like Omega. An accented Latin letter can still pass through an ANSI conversion, so it would hide a narrow-API bug on Windows. I need to confirm the remaining test uses such a name. It should pin that the file is created under exactly that name and that the folder then holds only the expected entry. I also reword the header comment so it no longer lists non-ASCII names as a separate topic.